The capture view has two problems. First, on the dark theme the next-action and project fields have a frame that is barely visible against the surface. Only the note editor has the theme's border today. All text fields should share the same rounded border in the theme's border colour, with the primary colour when focused, in both light and dark. Second, screen readers on Linux announce the reminder picker only by its current choice, never by what it is for ("Bring it back").

Right now applyTheme styles only m_note. It gets a one-off stylesheet on QPlainTextEdit#noteEditor with the theme border colour, an 8px radius, 3px padding and the palette's Base colour as background. m_nextAction and m_project get no stylesheet, so they keep the style's own frame. That frame is drawn from the window colour and all but vanishes on the dark surface. Copying the note's string two more times would work, but the three copies would drift apart. I'd rather build all three from one small lambda. It takes the selector, radius and padding, and adds a :focus rule that switches the border to primary. The line edits are shorter, so they get a 6px radius and "3px 5px" padding. Each selector uses the field's objectName, so the rule can't leak into other widgets.

For the picker, the accessible name set with setAccessibleName is simply overridden on Linux. Qt names a combo box there by its current text. The usual way to expose its purpose is a Label relation, and setBuddy on the existing label gives one. I'll keep the accessible name and add a comment explaining the buddy, because without it the line looks redundant.

Tests should check both parts. For the border, loop over light and dark through the AppearanceSource override. For each field, clear focus, grab the widget, and compare the left-edge pixel at mid-height with PocketwispTheme::border resolved for that appearance. Reset the override afterwards. For the picker, the accessible interface's Label relations should give exactly "Bring it back". That check relies on the label's text, so the label's text needs a look to confirm it matches.